Several test files each carry their own copy of the same small chores: opening the simulated PBX1 exchange, opening the copy journal and failing the test with the journal's error text when it will not open, and writing or reading a whole file with QFile. The copies have drifted. One exchange opener resolves the folder and another does not, and some journal openers use EXPECT where others use ASSERT. I want one shared way to do each chore, used by every suite, so that the suites behave the same, read shorter, and a later fix needs making only once.

The safety-net end-to-end fixture has its own Exchange() and OpenJournal() members. Exchange() calls SimulatedExchange::Open(ExchangeFolder(), "PBX1", ExchangeSeedPath()). OpenJournal() opens CopyJournal::DefaultPath() and uses EXPECT_NE to report the error string. The copy end-to-end fixture has another Exchange(), but it wraps the folder in ResolvePath(). The journal unit test has OpenOrFail(path). The team-journal test has Local(name). The history test opens the journal inline. Each of these repeats the same three-line pattern with a QString error out-parameter. The file handling is repeated too: a QFile is opened and written or read by hand in five places.

I'll add a support header, TableFiles.h, that all these suites include. It gets a free test::OpenExchange(), a test::OpenJournal() with an optional path that defaults to CopyJournal::DefaultPath(), a bool-returning test::WriteFile(), and a test::ReadFile() that returns the bytes. I'm using free functions rather than a shared fixture base class because the suites already derive from different fixtures: one uses SessionFixture, one is a plain ::testing::Test, and one has a runtime tree. A mixin would tangle those hierarchies. Free functions also drop straight into const members like Dump() and Change().

The exchange opener needs care. The two fixtures differ: one passes ExchangeFolder() as it is, and the other passes ResolvePath(ExchangeFolder()). The shared version should resolve, since the resolved form is the stricter one. I still need to check that resolving a folder the session fixture already treats as absolute leaves it unchanged. If it does not, the safety-net tests would open a different file from the one the session writes. The journal opener has to report the open error itself, as a non-fatal failure carrying the error text, because call sites such as the history SetUp and the copy end-to-end check now only assert on nullptr and no longer have an error string of their own.

The file helpers need care too. WriteFile must close or flush before it returns. The broken-journal test writes 4096 'x' bytes to journal.db and then expects CopyJournal to refuse that file, so the bytes must be on disk by then. The old garbage-bytes case in the journal unit test never checked its write. With the new helper it asserts the result, which makes that test a little stricter. ReadFile should return an empty array when the file is missing. ServerPort() relies on that to fall back to 0, because toInt() on empty input gives 0, which matches what the old ternary did. For the pgpass file, the permissions are now set with the static QFile::setPermissions(path, …) after the write, not on an open handle. The history export check deletes the file with QFile::remove(target) now that no handle is held.

Some QFile uses stay as they are. The "cut in half" journal case still resizes the file through QFile, because that is not a whole-file read or write. The SafetyNet test file can drop its QFile include, since nothing in it uses QFile any more. The others keep theirs where QFile is still used.

No production behaviour changes, so the check is that every affected suite passes unchanged. That covers the safety-net, copy end-to-end, journal unit, team-journal and history suites. The corrupt-journal refusal should still trigger, and the large-copy count should still come out at zero. It would also be worth one small test of the helpers themselves. It would cover a WriteFile/ReadFile round trip, an empty result for a missing path, and an OpenJournal on a garbage file that fails and reports the error instead of crashing the caller.